Level currently knows about the Lua scripting engine, because handing queued actions to devices is one of its member functions. The runner should own both building each chunk's program text and dispatching actions, so the floor model stays free of scripting. The test frame helpers should keep their present behaviour under this split.

Today this frame helper builds the chunk with assemble_program(&level, code) and runs it as "EVERY TIME". It then calls level.parse_actions(&lua) and ticks the level only if lua.error is unset. This forces Level to forward-declare ScriptingEngine and keep a parse_actions member, even though action dispatch is about running a program, not about the floor. I could keep the member and only switch it to take a reference. That would leave the coupling in place, so I'm moving dispatch next to assemble_program in the runner's header. Both become free functions taking Level& and ScriptingEngine&. References fit because neither side can be null here.

The runner header moves, so its include guard changes. Level loses the forward declaration and the member. Both test fixtures' frame helpers need the new include and the new call forms. Any remaining users of the old program header probably need a look too. Tests should pin down two things. First, an action goes to every device bearing its name, in order. Second, an unknown name sets "device not found: NAME", drops that action and the rest, and so skips the tick in this helper.